Several files in the inet code each carry their own private copy of ASCII case-insensitive comparison, and one also keeps its own whitespace trimming. The copies are written differently and can drift apart. Header-name matching should behave the same everywhere and live in one shared place.

This file defines Lower, EqualsIgnoringCase and Trim in its anonymous namespace. Trim strips spaces and tabs from both ends and returns an empty view when nothing else remains. At least two other files repeat the comparison. One calls it SameName and is used by Put to replace an existing header. The other has a loop-based EqualsIgnoringCase. All of them fold only 'A' to 'Z', so I can merge them without changing behaviour, as long as the shared version keeps exactly that ASCII-only folding and does not use locale-dependent tolower.

I am moving these helpers into a shared inet/ascii_text.h under platform::inet. Each file then includes it and drops its local copy. Put switches from SameName to EqualsIgnoringCase. The callers here stay unchanged because the names match. Because the header exposes these helpers at platform::inet scope, I still need to check for clashes with other definitions that have the same name. Tests should cover unequal lengths, mixed case, non-letters that must not fold, and Trim on all-whitespace, empty and tab-padded input.